Macros need to show a message box with the buttons and icon they ask for: OK, OK/Cancel or Yes/No, with an exclamation, information, question, error or no icon. They also need to learn which button was pressed, as a number. Today the message-box interface only offers the standard box, the exclamation box and the Yes/No/Cancel question.

The IMessageBox interface today has ShowStandard, ShowExclamation and AskYesNoCancel. None of them lets a caller pick the button set or the icon, and none returns which button was pressed in a form a macro can use. The macro commands are being routed to a macro manager, so the macro side needs one call that takes the caption, text, button set, icon and parent, and returns the pressed button. I am adding small enums for the buttons, the icon and the pressed answer. The answer values are fixed as Other=0, Ok=1, No=2, Yes=3, because those numbers are what macros receive.

The call is virtual with a default that returns PressedOther, the same way AskYesNoCancel has a fallback. That way implementations that cannot ask, such as test doubles, still compile and give a harmless answer. Cancel and closing the box also map to PressedOther. DlgMessageBox has to implement it with QMessageBox, mapping each icon to a Qt icon and localising the Yes and No labels. A recording message box in the tests should capture the buttons and icon. A test should check the buttons and icon shown and the answer for each press, including closing the box without pressing a button.